The condition in cOrbitalObject::ReuseFinalSurface runs past the project's line width, unlike the reformatted code elsewhere. Wrap it so every line fits within the limit and reads cleanly. Keep the logic exactly as it is: which render requests may reuse the final surface must not change.

ReuseFinalSurface checks that the previous view request's Mode is BoundarySurface and compares it with the current one on EnclosedShare, SurfaceNested, SurfaceCutaway, ShowPhase and Palette. If any of them differs, it returns false. Otherwise it defers to ReuseFinalVolume. The second line of that condition, with the SurfaceNested and SurfaceCutaway checks, is too long. Other code is being rewrapped to a narrower limit, probably by a formatter run, so this line needs to be rewrapped the same way.

I am only re-breaking the expression. SurfaceNested gets a line of its own, SurfaceCutaway and ShowPhase share the next, and Palette goes last. The operators, the comparisons and their order stay identical, so short-circuiting and the result do not change. I will not rename, reorder or group anything with extra parentheses, because that would make the change more than formatting. No test needs to change. Existing reuse tests, if any, should pass unchanged, and a formatter check should report this file clean.